The MPI head start, which begins a rank's scan before the job has finished setting up, carries its result, its failure and its worker thread as three separate members. Its constructor, destructor and take are written out of line, and take has to join, check and rethrow by hand. The bookkeeping is easy to get wrong and hard to read. I want it reduced to one handle that carries either the table or the error. Behaviour must stay the same: a matching request gets the table or the scan's exception, anything else gets nothing, and the scan ends before its inputs close.

Today head_start starts a std::thread in its constructor when the OMPI rank variables are present and the request qualifies. That means no limit, no checkpoint, no progress display for this rank, and a rank in range. The thread's body stores the result of scan_rank into table_, or stores the current exception into failure_. The destructor sets stop_ and joins. take compares the caller's first, end, first_digit and threads with the ones the scan was started with. It sets stop_ when they differ, joins, and then either returns nothing or rethrows failure_ or moves table_ out. The thread's lambda captures `this` and reads first_, end_ and first_digit_. The progress callback throws stopped once stop_ is set.

That is a hand-built future: a value slot, an exception slot and a join. std::async with launch::async gives all three. get() returns the table or rethrows whatever scan_rank threw, and the future is left invalid afterwards. Its destructor also blocks until the task finishes. I would rather use that than keep the pair of slots in sync. Since the class becomes small, I can move the constructor, destructor and take inline into the class and drop the out-of-line definitions.

Destruction order becomes the thing that matters. The old destructor joined explicitly, so member order did not matter. Now the wait happens in the future's own destructor, so scan_ has to be the last member, which makes it destroyed first. The scan then ends while inputs_ is still open and while stop_ and first_ through first_digit_ are still alive for the lambda and the callback. The destructor body only sets stop_. The running scan sees it on its next progress call, throws stopped into the future, and the future's destructor waits for that and discards it. I'll leave a comment on the member saying it must stay last.

In take, an invalid future means nothing was started, or it was already taken, so I return nullopt. When the parameters match, I clear stop_ and return scan_.get(), which carries any failure out as before. When they differ, I set stop_, wait, and return nullopt, dropping whatever the stopped scan produced. In the mismatch case the future stays valid after wait(), unlike the old joined thread. I need to check that callers call take at most once per job, and make a repeated call harmless if any caller can reach it twice. I also set threads_ directly from rank_threads, before layout_of runs. If layout_of or anything after it throws, the catch clears inputs_ and scan_ is never made valid, so take still returns nothing.

Outside this class, <future> has to be included. The old <thread> and <exception> includes may still be needed elsewhere in the file, so I'll check before dropping any. I should also check whether anything else relied on table_ or failure_. They look private to this class, but a search costs nothing.

Tests should cover these cases. With the OMPI variables set and a qualifying request, take with matching parameters gives the same table as an ordinary rank scan. A scan that fails rethrows its error from take. Mismatched parameters give nullopt and the scan stops early. Destroying a head_start without calling take returns promptly and does not touch closed inputs. Without the environment variables, take gives nullopt.